When two of the video tests fail, they give no clue why. One is the check that the viewer stops cleanly after the recording. The other waits for more frames to be shown after a recording failure. A bare failed assertion hides what the viewer logged. Failures should carry the recent viewer log, so an intermittent failure on a build machine can be diagnosed from the test output alone.

In recordingHoldsWhatArrived, the test waits for the simulator to finish and for "disconnected" in the log. It then asserts viewer.end(SIGTERM) with a plain QVERIFY. In failureStopsTheRecordingOnly, it records shownAtFailure and waits up to 30000 ms for viewer.shown() to reach shownAtFailure + 5, using QTRY_VERIFY_WITH_TIMEOUT. When either fails, the output only names the expression. The viewer's log, which would say whether it hung, crashed or stopped drawing, is lost.

I switch both to the message-carrying forms, QVERIFY2 and QTRY_VERIFY2_WITH_TIMEOUT. The message is the last 3000 characters of viewer.log(), passed through qPrintable. A tail rather than the whole log keeps the output readable, and the end is where the trouble would be. The timeout and the conditions stay the same, so behaviour on success is unchanged. In the retry macro the message is built only once, after the waiting ends, not on each attempt. That costs little here. Other end() calls stay plain for now. The calibration test is also getting a failure message and a longer wait for its tool.